In the assign-players box, keys that arrive in the same burst as a player claim misbehave. A fast Down, Down, Enter right after pressing the claim key should reach the new pill, then "Confirm", then confirm, exactly as it would with a frame between them. Escape is also wrong. During an assignment it should only end the assignment and leave the box reviewing. In the review, Escape should close the box and keep the committed players. A further Escape should close the configuration. Each confirmation should save players only once.

Today the box catches up with the assignment only once per frame. Keys that land in the same frame as a claim therefore act on a stale box. "Confirm" and "Retry" are still disabled, and the pill the claim adds on player 2's card may not exist yet, so Down and Enter go to the wrong place or do nothing. Escape has a second problem. The input layer uses it to end the assignment, and handle_key_down also forwards it to the UI. The UI probably reads it as a close of the assign-players modal, so one press both ends the assignment and closes the box. The close() comment also still says it runs from the main thread outside any context, which is no longer true. The modal's own handlers complete the assignment.

My plan is to have AssignPlayersModal listen to Navigate as well as MenuAction. Its key handler will run the per-frame catch-up, follow_assignment, before the document moves the focus or Enter presses anything. I prefer this to pumping an extra frame, because it keeps the key order exact. When the focused pill leaves with its card, the focus has to go to the next pill, else to "Confirm", else to the focus catcher. In the input layer, Escape stays out of the UI while is_assigning_players() is true.

For tests, the unit tests should cover Escape from waiting, from ready and from reviewing. This end-to-end test sends "a, Down, Down, Enter" with no delay and waits for one keyboard player. It then reopens the review and removes controls.json. After the first Escape the file must not exist yet. After the second Escape it must reappear. The console must show "[assignment] saved 1 player(s)" exactly once.